Several file-list tests check where a stored segment's file ends up, for example that it exists, that it is left untouched, or that a failed insert or write leaves nothing behind. They take the expected location from the helper that builds the path the same way the driver does. A mistake in how file names are composed would then move both sides together, and the tests would still pass. These checks should state the expected file for the segment at kStart literally. The helper's comment should also describe what the helper actually is, since it still speaks of local time.

Right now `DriverPath` takes the data directory, station, channel and a start time. It truncates the start to whole seconds and builds the file path from it. The helper's comment calls this "the path the driver composes", using local time and the codes as they stand. Several tests use the same helper as the oracle for where the file should be: `EmptySpanIsRefusedBeforeAnyStatement`, `DeleteFileEntryNeverRemovesAStoredCopy`, `FailedInsertLeavesNoUnregisteredFile` and `FailedWriteOfANewFileIsReportedAndLeavesNothingBehind`. `HeaderDurationComesFromTqty`, by contrast, already spells out "ABC/13/21032009-130500-BHZ.ABC" inline.

The problem is that the oracle is built the same way as the thing under test. If the hour directory, the date order or the channel suffix were composed wrongly, `DriverPath` would most likely agree with the wrong result. `fs::exists` and `ReadFile` would then check whatever path that shared logic produced. The absence checks are the weakest: if the path were wrong, "file does not exist" would pass no matter what was actually written to disk.

I want a single named literal for the file of a segment starting at kStart, right next to kStart. kStart is 2009-03-21 13:05:00 UTC, so under the station directory the file is in hour directory 13 and is named 21032009-130500-BHZ.ABC. `HeaderDurationComesFromTqty` uses the same string, so it can share the constant instead of keeping its own copy. Each test joins the constant onto `db().dataDir()`. Where a `std::string` is needed, as for the path argument to `StoreSegment`, I convert it with `.string()`. I don't try to compute the expected path another way, for instance with a second formatting routine, because that would just be another copy of the same logic that could go wrong in the same way. A fixed value that anyone can check by reading it is better.

The literal only matches if the tests run in UTC, and the helper's comment is misleading on exactly that point. It says local time, as if the tests depended on the machine's timezone. I'll reword it to say it gives the path the driver hands over for a segment starting at a given start time, and that the tests run in UTC. I need to confirm that the fixture or the test main really forces UTC. Otherwise the hour directory 13 would fail on a machine in another zone.

`DriverPath` stays for the tests that pass arbitrary start times or other stations and channels, where a literal for each case would be unwieldy. In the four tests above, though, it is no longer the source of truth for the location of the first file. In the empty-span test the path value matters less, because the call is refused before any statement with `sr::kEmptySpan`. Using the constant there too keeps every reference to the first file consistent.

After this, each of these tests pins one concrete file on disk. A stored copy must keep its bytes at exactly that name after `DeleteFileEntry`. After a refused insert (`sr::kInsertFailed`) or a failed write (`sr::kFileWriteFailed`), nothing may exist at that exact name. The header of that exact file must still carry the duration derived from TQTY. A regression in file naming will now break these tests instead of slipping past them.